The header comment's example of how a pile method registers no longer matches the real registration code. It uses a hard-coded index, a method class and parameter variables that don't match the current code, and it captures everything by reference. Anyone adding a method by copying the example is misled. The example should reflect how registration is actually done today and point to a real instance.

The header comment shows registration with a literal index 2 and a free-standing dutchParameters object. It builds a DutchMethod from those parameters plus piles.State().soilEuro, and captures everything with [&]. The actual Dutch registration, which I believe lives in RegisterDutchMethod in dutch_lcpc_commands.cpp, probably differs on each point. It takes the index from PileMethodRow(AnalysisId::Dutch).WindowIndex, keeps the parameters in PilesState as state.dutch, and constructs DutchPile from state.soilEuro alone. It captures piles and state explicitly and copies run into the dialog lambda. I'll confirm all of this against that file before rewriting.

I'll replace the example with that form and name the file so readers can find the live code. The separate trailing line defining runDutch becomes an inline run lambda, so I'll drop it. The prose that follows, about the Analysis > Pile Capacity item and the rerun behaviour, stays. This is comment-only, so there is nothing for a test to pin down. I still need to check the example compiles in spirit against current signatures, including DialogServices and RegisterMethod's field order.